On Linux, the device monitor reacts to the kernel's raw block events, or polls sysfs where those are missing. Where udev runs, the kernel's event often arrives before udev has made the device node or set its group and mode. The one arrival the app gets then finds a drive it cannot open yet, and nothing tells it to look again. Desktops also mount a drive some time after it arrives, so a kind decided at arrival can go stale. Drives should be found reliably once they really open and once they are mounted, without the user having to replug them.

Today DeviceMonitor picks one of two system sources. One is the kernel's uevent socket, used when use_uevent is set. The other is polling the sysfs_block folder every poll_interval. There is also a simulated mode that only raises what notify_arrival and notify_removal ask for. parse_uevent takes a buffer and says only kArrival, kRemoval or kNone, so nothing downstream knows which node the event was about. An arrival is a single callback, and the wiring answers it with scan_drives, while a removal answers with recheck_drives. If the node still refuses to open at that moment, or the desktop mounts the drive later, no later callback comes and the drive's state goes stale.

I want three additions. First, udev's own monitor should be the preferred source, because its events come after udev has applied its rules. The order is udev, then kernel uevents, then polling, and source() should report which one won. Asking udev's monitor only makes sense where udev is running. So the opener should return null when the control path is missing or empty, and a null factory or a factory that returns null both mean "no udev". Second, the monitor should follow the mount table through /proc/self/mounts. That file signals a change with POLLPRI, not with plain input. A change should raise the removal callback, since removals already mean "recheck the drives". That reuses the existing wiring instead of adding a new callback kind. Changes that arrive together should collapse into one recheck. Third, after an arrival the monitor should try to open the named node. If that fails with EACCES, EPERM or ENOENT, it keeps trying every open_retry_interval, up to open_retries more times. When the node finally opens it raises exactly one more arrival. Any other error, such as ENXIO, is final, and a node whose device goes away stops waiting.

To make this testable, each source sits behind a small EventSource interface with fd, events and take(revents). Sources are built through factories in Options, and opening a node goes through a probe_node function that returns an errno. Tests can then drive events through a pipe and script refusals per path without root. nodes_waiting() and follows_mounts() let tests wait for state instead of sleeping.

parse_uevent gains an optional out-parameter for the node name, read from DEVNAME. That name gets joined onto device_folder, so it must be a plain name. Anything containing a slash, such as "disk/sdb" or "../etc/x", and dot names like "..", should come back empty while the event is still classified. A missing DEVNAME also gives an empty name. The out value must be overwritten even for kNone events, such as change events or non-block subsystems.

The polling() test helper has to switch all of this off: a null udev factory, no mount source, no probe, and a device_folder that does not exist. That way the older polling tests keep their exact callback sequences. The simulated mode must follow no mount table. The interface module also needs to decide a drive's kind again on a recheck, and that change still needs a look.

The tests should pin down several things. They should check the node names from parse_uevent, including the rejected forms, and the source chosen for each mix of availability. They should check the POLLPRI behaviour of the mount source and that a burst of mount changes gives a single removal. For each refusal pattern they should check the exact arrivals and try counts, with no further tries after the monitor gives up. Finally, a pulled device must leave nothing waiting and must not be tried again.